A KVSETUP with one byte flipped, for example in its carried programs, its archive body or its trailer's unused bytes, is not caught. Only a cut-short file is reported as damaged. Every such file should be reported as damaged and end with 1, leaving no folder, before anything runs.

Today `ArchivePacker::build` sets the bad signature on the trailer, appends the packed archive and the trailer after the stub, then applies the truncation. Nothing in the output covers the file as a whole. So the launcher can only check structure, through `ReadOwnFile` and `ArchiveWhole`. A flipped byte in a spot the loader never reads goes unnoticed. The launcher is gaining a check that reads its own file through a private mapping, zeroes the eight sum bytes in the trailer, and compares a sum of everything with the stored value, provided a mark is present. The packer has to produce exactly that. Only for a real stub, meaning a KVSETUP, after the trailer is appended, I write the mark at `kSumMarkAt`. Then I sum the whole output with the sum field still zero (I need to confirm that `AppendTo` leaves those bytes zero). Then I store the sum little-endian at `kSumAt`.

The mark is written before counting, so it is covered too. The sum lands before the `truncateBy` cut, so cut files still fail. A `badSignature` is set before summing, so it stays the structural failure it was meant to be. The launcher test should flip single bytes in the carried programs, the last library, the archive body, the trailer's unused bytes, the sum itself and the last data byte. Each should print the damaged message, exit with 1 and leave the base folder empty.